When the named display (DISPLAY, or else WAYLAND_DISPLAY) does not answer at once, for example a virtual X server still busy with another client's start, the program's start fails right away. It should retry briefly, for about a second. If it still fails, it should name the display that could not be opened rather than give the generic "no display available" message. Tests need a way to make the display fail without a real server.

Today Init calls SDL_Init once. If that fails, or SDL falls back to its offscreen or dummy driver without SDL_VIDEODRIVER asking for it, the start gives up. Nothing records which display was meant, so the caller can only say that no display is available. I am moving one start of SDL's video into a helper that returns the reason, and looping over it up to five times, 200 ms apart, only when a display is named. With no named display the first failure ends it as before. After the last failure I keep the display's name for the caller. I expose it in the header next to the other Sdl queries, and the program probably turns it into its "could not be opened" message; I still need to check where that happens.

For tests I add a hook that makes the next start's first N attempts fail without touching SDL, and each start resets it. Tests should pin down three cases. Two failed opens followed by success logs the failure twice and leaves the name empty. A display that never answers fails within the second-long window and gets named. With no named display the start does not wait.